The contents window's Load Chapter button opens the study window whenever the chapter name box is non-empty. If the remembered chapter was deleted since the last session, the study window still opens on a chapter that no longer exists. A missing chapter should get the usual "no chapter selected" message. If another program has the question bank locked, the person should be able to retry or quit.

Today cmdLoadChapter_Action looks only at txtChapter: if the box is empty it shows the "There is no chapter selected" box, otherwise it opens the study window with txtK. The study window receives the key, not the displayed name, so the check is on the wrong thing. Text typed into txtChapter proves nothing, and a key left over from an earlier session can name a deleted chapter. I keep the emptiness test on txtChapter as a first gate. When it is non-empty and the key is not "All" (which means the whole bank), I look the key up in Chapters. The comparison is case-insensitive with a bound parameter, matching how the statistics query filters chapters.

The lookup goes through readBank from BankConnection, so a locked bank gets the retry/cancel prompt instead of a silent failure. If readBank returns Abandoned, I quit. If it returns Failed, or the lookup finds no row, I show the same no-chapter message. A test should cover: a deleted key, "All" in any case passing without a lookup, an empty name, and cancelling while the bank is busy.